The reference search, like the other background assists, keeps its own bookkeeping for a worker run. That means a generation counter and a running flag, plus a queued call back into the object from the worker thread. It also has to declare the job last so teardown happens in order. This is fragile and duplicated across classes. The search should keep its current behaviour: report the latest search, drop cancelled or superseded ones, and shut down cleanly. It should do this on the shared worker machinery the other assists are moving to.

Today ReferenceSearch::start bumps m_generation, sets m_running and restarts a BackgroundJob. The lambda captures this and calls run, which reads m_environment from the worker thread. At the end, run posts a queued lambda that compares generation against m_generation before clearing m_running and emitting finished. cancel bumps the generation so any late result is ignored. Correctness depends on that counter and on m_job being declared last so it is destroyed first. LiveChecker and the mod check carry the same pattern, and they are being moved to Worker and Outbox at the same time, LiveChecker also to LatestResult.

I make run static. It takes the CheckEnvironment explicitly and returns a ReferenceReport holding the file name, the referring files and whether it stopped. The job lambda captures a pointer to the environment rather than this, and posts the report to the outbox. The slot report() is connected to WorkerThread::finished. It takes the latest value and emits finished only if one is there, so a cancelled or superseded search emits nothing. isRunning asks m_job.running(), and the destructor calls close(). A test should pin down three things. A second start supersedes the first, so only the latest search reports. cancel suppresses the report. stop still yields a report with stopped set.